Animation playback costs more than it should. Every frame, each property track of the playing animation is sampled by searching its whole key list for the segment that holds the current frame. Playback almost always moves forward one frame at a time, so the answer is nearly always the segment used last time or the one after it. Playback should skip the search in that common case and stay just as correct when it jumps, seeks or runs backwards. For ordered keys, every sampled value must be exactly what sampling a track normally gives.

Today `Track_Sample` runs `std::lower_bound` over the keys to find b, the first key at or after x. It then copies a key's value when x is before the first key, after the last, or exactly on a key. Otherwise it blends `b[-1]` and b with the segment's ease or bezier curve. `AnimationPlayerNode_ApplyTracks` calls it once per track per frame. That is a logarithmic search each time, even though playback is nearly always a short step from the frame sampled before.

I want to remember, per track, the index of the key that ended the segment sampled last, and check it before searching. I store it as `sampleHint` on `Property_Track`, next to the other per-track resolution state. `ApplyTracks` already works on the track directly, so it can pass `&track.sampleHint`. A side table in the player would need its own bookkeeping whenever tracks change. `Track_Sample` stays as it is for callers with no state to keep. I move the search and the value step into two helpers, `first_at_or_after` and `sample_at`, so both entry points share them. The hinted path then only differs in how it picks b, which keeps the two from drifting apart.

The check on a candidate index h must mean exactly what `lower_bound` means with the comparator `key.frame < frame`. Either h is 0 or the key before it is strictly before x. And either h is n or key h is not strictly before x. Because the comparisons are the same, duplicate frames resolve to the first of the run, just as in the search. I try the hint, then hint + 1 for the forward step, then fall back to the full search. Several edge cases matter. h may be larger than n after keys are removed, so that is tested before any indexing. h equal to n is a valid answer, meaning x is after the last key. The h + 1 try only happens while h < n. An empty track returns false with zeros and leaves the hint alone. Jumps and backward play simply fall through to the search and reset the hint.

For keys out of order, the local check can accept an index that the halving search would not pick. So I promise the same value only for ordered keys, and I state that in the header. `sample_at` still returns some value one of the segments blends, as before.

The test has to pin down exact equality, not closeness, between the hinted sampling and `Track_Sample`. It should use one hint carried across a walk of frames: forwards, on keys, between keys, before the first and after the last, then backwards and with large jumps. It should run on the linear, constant, curve and single-key tracks, so the hint is hit, stepped and stale along the way.